In the record editors, a row being typed into a child grid can be lost or land on the wrong record. Clicking another name in the list, using the browse buttons, changing the sort order, starting a new record, copying, deleting, cancelling or saving all act without first writing the grid's pending row. When that row cannot be written, the editor still moves on. A click that selects nothing also moves on. Such actions should first write the pending rows. If a row is refused, the editor should stay on the record shown, with that record's entry still selected in the list.

Related problems: the window losing focus during its own lookup wrongly cancels or resets the record, and F4 while a new record is typed should simply cancel it.

Today the list's currentChanged signal calls lstNavne_Click directly. The record on screen is only tracked indirectly, through the list's selection: selectedKey returns the key of the selected entry, and SaveRecord renames the selected entry. Nothing writes the child grids' pending rows before the editor navigates. So the shown record and the list can drift apart, for example after a click on empty space or after a refused row. A save would then rename whatever entry happens to be selected. Grid rows that belong to the record on screen would also be attributed to the selected one.

To fix this, I first make the record on screen explicit. ShowRecord stores its key in m_shownKey, and NewRecord resets it to 0. I replace selectedKey with a shownKey accessor. SaveRecord in edit mode finds its entry with m_names->indexOfKey(m_shownKey) instead of selectedIndex. Next I add commitChildRows, which asks each grid in m_grids to commitCurrentRow and stops at the first refusal. The grid itself reports why it refused, so the editor only has to back off. Every operation that leaves or rewrites the record calls it first: NewRecord, CancelRecord, SaveRecord before ValidateRecord, DeleteRecord, CopyRecord, move, and Form_Activate.

For the list, I connect to selectionChanged rather than currentChanged, because a mouse click makes an entry current before it selects it. The new handler ignores changes made in code. When nothing is selected, or the commit fails, it calls selectShownEntry. That helper re-selects the shown key's entry under m_listInCode, or clears the selection if the shown key has no entry. Otherwise the handler goes on to lstNavne_Click. I could have blocked the list with an event filter instead, but snapping the selection back is simpler and leaves the normal keyboard and mouse handling alone. The sort radio buttons need the same guard. sortOptionChanging re-checks the previous button in m_sortButtons when the commit fails. The caller in the other file then returns before it changes m_sortChoice.

The focus handling in Form_LostFocus is also wrong. It tests focusWidget(), but the MDI area takes the focus away from a window it deactivates, so that test does not work. I track m_lastFocus from QApplication::focusChanged instead. I also set m_lookupOpen while the window's own lookup runs, and clear it with a qScopeGuard that checks a QPointer, so the flag clears however the lookup ends. While either is set, a lost focus does nothing. During Add mode the lost-focus handler skips ToggleButtonsSave, because browse buttons on an unsaved record would offer to delete a different record. For the same reason, DeleteRecord in Add mode just calls CancelRecord.

Some edge cases need care. CancelRecord itself commits rows, so when the F4 path goes through it, a refused row keeps the new record on screen. In DeleteRecord, the Add-mode check comes before the commit for that reason. If the shown key has been removed from the list, selectShownEntry clears the selection and must not pick some other entry. The grid code probably also needs to reset its refusal message when data changes, so that repeated refusals don't nag the user. The buildChildGrid callback must use the shown key when it sets the parent key.

Tests should pin down the following. Clicking another entry while a grid row is refused leaves both the record and the selection unchanged. Clicking empty list space restores the selection. A sort change is refused and the previous radio button is re-checked. A save after the selection has drifted renames the shown record's entry. A lookup does not trigger the lost-focus behaviour. F4 during Add cancels the new record without asking the delete question.